When the player goes through an exit into another area, the game announces only the area's name, for example "A进入了仓库". Several areas can share a name, so a player who plays by ear cannot tell which one they reached, or where to go next, without running a full survey. After the entry message, the game should also say the current area's exits, nearest first, each with where it lies. For an exit already used, it should also say where that exit leads. The list should stay short and name exits only. The player should be able to switch this off in the settings menu.

Right now the survey code is the only thing that lists exits. surveyArea walks every cell, collects landmarks through addCell, and sorts them nearest first with an inline stable_sort on stepsTo from the player's position. exitWhat names an exit as objectName, or as SurveyExitUnnamed when it has none, and then appends a locked or open state. None of this runs on entry, and a full survey is too long to hear at every door. The entry message needs a shorter summary that reuses the same naming, ordering and position wording.

I'll split the naming out of exitWhat into a helper, exitName, so the brief list names exits exactly as the survey does but without the lock state. I'll also move the sort into sortNearestFirst and have surveyArea call it, so both lists order by the same rule. The new function, exitsInBrief, scans the area for kPassage cells and builds each Landmark from exitName and exitLeads. exitLeads probably returns the destination only once the exit has been used. The function then sorts the list, joins the landmarkText entries with SurveySeparator, and wraps the result in a new ExitsOnEntry text. I'm deliberately not reusing addCell with a filter. It would bring in the lock state and every other kind of landmark, which is the length I'm trying to avoid.

Edge cases. An area with no exits returns an empty string, so the caller says nothing more. An exit with no name reads as the generic word. A locked exit is named but its lock goes unmentioned. stable_sort keeps scan order among exits at equal distance, so the output is deterministic.

Outside this file, the header needs a declaration. The caller that announces entry has to append the line, and only when instant information is on and the new setting is not off. That means a new ExitsOnEntry menu item, a pref field and a menu handler that saves the change, plus the text strings. Tests should pin down the exact line for a single door, "本区域的出口：门：就在脚下", and for several exits in nearest-first order with an unnamed one. They should check the destination after a use, and show that each pref being off suppresses the line. Existing tests that expect only the entry message must gain the second line.